Searching a tree whose file or folder names are not valid UTF-8 does not work properly. Examples are a Latin-1 name from an old archive or a Shift_JIS name from a Windows share. Such names come back as text that has lost their original bytes. Two different files can then look like the same file, and the path in a result row no longer opens the file, either in the walk or when the preview reads it. Every such file should appear as its own result with a path that reopens it. This should hold whether the folder is given directly, reached while walking, or matched by a mask containing those bytes.

Right now the worker's Walk turns the requested path into bytes with QFile::encodeName. It turns each entry name it reads back into a QString with QFile::decodeName before joining it onto the level's folder with JoinPath. Both conversions assume the name is valid UTF-8. For a byte like E9 standing alone, the decoding is lossy. Probably the byte becomes the same replacement character as E8 does, so "n\xe9.txt" and "n\xe8.txt" collapse into one string. Re-encoding that string yields bytes that name no file on disk. The row is wrong, and the preview cannot open the file afterwards.

Carrying QByteArray paths through the whole program would fix this, but it would change every signature from the walk to the rows to the preview. Instead I keep QString and make the decoding reversible. Each byte that is not part of valid UTF-8 is held as the lone surrogate U+DC80 plus the byte. Valid UTF-8 never decodes to a lone surrogate, so the two cannot be confused, and every name maps back to its exact bytes. The helpers for this belong with the path code, next to JoinPath. A readable form that shows stray bytes as \xHH is needed for messages. The error thrown when the root cannot be opened should show the path that way rather than the raw escaped string.

The cost is discipline. Any path holding such bytes must never reach code that encodes a QString by itself, such as QFile, QDir, QProcess, QUrl or the settings file. Walk has to use the reversible encoding both for the root and for each name. The file reader used by the preview, TFileSearcher::ReadFileText, must open by those same bytes. Its other callers, and anything that shows a path to the user, still need a look.

There are three distinct entry points to cover, so the worker test has three cases. In the first, the folder is given directly as a decoded path built from its bytes. In the second, the same folder is met while walking from the tree root with subfolders on. In the third, the mask itself contains the stray bytes, so mask matching must compare the escaped names consistently. The folder name is Shift_JIS as well, so the joined path carries escapes in more than one component. One file name mixes three stray bytes with a plain "{" byte.

For each case the test should check that there is no error and exactly three rows. Each row's path must encode back to the real bytes, and the sorted list must equal the expected full paths. Each file holds a different text ("file" plus its index), so a row matching the wrong file shows up. The test checks both the row text and what ReadFileText returns for the row's path. That reread proves the preview can open the file again. Afterwards the test removes the files and folder itself with unlink and rmdir. The temporary folder probably cannot delete names it decodes lossily.